In a host that renders faster than real time, the first blocks after the plug-in is switched on are not filtered like the blocks that follow. The filter design is posted to the message thread and only runs when that thread gets to it, and during an offline render it may not get there before many blocks have passed. The host may also read the latency before any block has run. Wanted: a plug-in that is ready to filter when it is switched on, and redesigns asked for by later blocks that do not depend on the message thread.

Today the processor is an AsyncUpdater. Its handleAsyncUpdate sets filtersReady and designs the four spectra under the buffer lock, on the message thread, or at once in a "wavelab" host. prepareToPlay calls prepareForDeclaredBlockSize, which rebuilds the set when a set made for blocks has a different size or when there is no set. It leaves the constructor's set, whose block size is 0, for the first block with samples. So after prepareToPlay no design has run. The first blocks pass while the design is still queued, and an offline render hands those blocks over at once.

I will make prepareToPlay do the work itself. It reads linPhaseParam, sets the latency, and makes the set for the declared size. It then runs the design directly when a set exists and one of three things holds: the set was just remade, processingRate() differs from designedSampleRate, or the filters are not ready. For that, prepareForDeclaredBlockSize has to return whether it made a set, so the set-making part moves into makeBufferSet. Designs asked for later by blocks cannot run on the audio thread, because they take the lock and are heavy. Instead of posting them to the message thread, each instance gets its own design thread that calls handleAsyncUpdate, and handleAsyncUpdate is no longer an override. I declare that member last, so it is destroyed first and stops before anything a design uses goes away. The "wavelab" path stays as it is.

The tests pumped the message thread with runPostedMessages and waited on isUpdatePending. They should now wait on a new isDesignPending, which reports the thread's isBusy. A test should hold a running design at a gate, fire ten requests during it, and pin that they produce exactly one more design. A second test should show that a design with no usable sample rate keeps the rate the filters already have.